The name box on the new-high-score screen has three problems today.

- It silently drops letters the score file cannot keep. Nobody learns why "Jürgen" became "Jrgen".
- It accepts control characters such as tabs and line breaks, and they get stored.
- It lets a typed or pasted name run far past the 27 letters that are actually kept.

The table has its own problem: a long name is cut with no way to read it whole.

The box should keep out controls and anything past 27 letters. A line under the box, also told to screen readers, should say what was kept out. In the table, a cut row should end in an ellipsis, show the whole name on hover, and give screen readers the whole name.

Today `namesAreStoredAsTheyFit` takes only the first `kEnteredNameMaxChars` letters of `Text1->text()` and round-trips them through `cp932`. That quietly admits that the box can hold more than is stored. The data rows also show that controls get through: the "control characters" row expects the tab, newline, carriage return, U+0001 and U+007F to be stored verbatim, and "a mix" expects a tab inside the stored name. Nothing checks what the user is told. The table check stops at `caption()` and `shownText()`, so a name cut by the row's width is never looked at.

The cause is the box's filter. It tests each UTF-16 unit against a storability rule and nothing else: no length limit, no report of what it dropped. Controls pass because they are storable in the code page. I mean to give that filter two more jobs. It should refuse `Other_Control` characters and cap the length. It should also hand the list of refused letters, and whether the cap was hit, to a notice under the box. The notice text is built in one place in the names code, so the test can pin its exact wording.

I prefer this to trimming at save time, which is what the old `left(...)` comparison hints at. Trimming at save means the box shows letters that never get kept, so what is seen and what is stored differ. With the filter doing the work, the test can compare the whole box text to `stored`, and that comparison is the promise. Trimming should also drop the letters that just arrived before the cursor, not the tail of the name. That matters for a paste in the middle of a name.

The edge cases drive the new `told` column:
- A surrogate pair is one letter, so an emoji is reported as "“😀”" and never split.
- A lone half, or any non-printable single unit, is reported as a code such as U+D800 or U+0085, because quoting it would show nothing.
- A repeated letter is named once, in order of first appearance, as in the three emoji and the 10,000 mixed characters.
- When letters are refused and the cap is also hit, both sentences appear in one line, as in the 10,000 mixed characters.
- A name that loses nothing says nothing. That covers Cyrillic, the code page's own forms, the cp932 extensions and the empty box.

I am adding rows for thirty double-byte letters typed, for NUL, ESC and a C1 control composed, and for a CR LF pasted.

For the notice, I compare its caption only while it is visible, so an empty expectation means hidden or silent. I also read the fixture's list of announcements. The check is only against the entries recorded after Backspace, so an earlier message cannot pass for this one.

On the table, a stored name of exactly the limit must count as cut. When a row is cut, its drawn text must end in an ellipsis and begin with part of the stored name. I send a `QHelpEvent` tooltip to the middle of the row. The tooltip must show the stored name only when the row is cut, and nothing otherwise. After that I hide it so it does not leak into the next row. Finally, the row's accessible Name must be the whole stored name, whether cut or not.

Alongside this, the label needs `drawnText` and `captionCut`, a tooltip for cut rows, and an accessible name. The form needs a `nameNotice` label and a route to the screen reader. The menu test should also check what a screen reader hears on the table and at time up.